The word-list code still leans on test hooks for things it should do itself. Counting the entries in a zip, reading a tool's match-list settings, and describing the current list settings are all faked through seams in the tests, so nothing checks the real behaviour. A list whose entry throws while being saved can also stay marked busy and refuse further work. Lemmatiser list files that are not valid UTF-8, such as old Windows-1252 stop lists, load with wrong characters. I want the real behaviour exercised and fixed, because these are paths users hit.

Today several list tests set up `TListSeams` to stand in for real work. `ZipEntryCount` is checked by pointing `zip_entry_count` and `temp_zip_folder` at made-up answers (5 for "/zips/", -1 elsewhere). The typed-words match test gets its kind and "cat tree" from a `match_settings` lambda. `DetailsOfCurrentSettings` is checked against `current_x_settings` and `list_type_name` lambdas that return "%s now" and "Word list". None of this shows that the list code counts a real archive, reads the real per-tool settings, or names a list type correctly. I want the list code to call the zip, settings and naming services directly, and the tests to follow.

For the zip count I will build a real archive in the temp folder with the zip writer. It gets one entry at the top level and one under "sub/", and the count must be 2, so a nested entry is counted too. Two cases must still give 0. One is a missing file. The other is a file that begins with the zip signature bytes but is otherwise junk, so the code cannot just sniff the first four bytes and must actually open the archive. The settings text test should compare against `list_type_as_string(7)` rather than a fixed string, so it follows the real type name.

Match settings should come from the settings store through `GetMatchListSettings` and `SetLemmaMatchStopSettings`, not from a seam. That affects the `ListsForTool` helper. Its tool number was 202, and the store probably does not keep values for a number that high, so I will move it to 29, a number the store keeps but no real tool uses. The helper also needs a way to set kind and typed words for the match list, and its destructor must reset them to kind 0 and an empty string. Otherwise one test leaks settings into the next. The list's own match settings become a record with accessors, so the check on the action reads `Action()`.

Saving a list with an entry whose `SaveToStream` throws is a separate problem. I expect the save path sets a busy state and returns early on failure, but on an exception it never clears that state. The test adds an entry that throws a `std::runtime_error`. It then requires `SaveToStream` to answer false, `ListBusy()` to be back at `kBusyNone`, and a sort over the whole list to still succeed. The save routine probably needs to catch the throw and clear the busy state on every way out.

In the lemmatiser, `ReadListText` decodes everything as UTF-8, so a byte like 0xE9 or the 1252 curly quotes turn into junk. It should decode strict UTF-8 first and fall back to code page 1252 when that fails. For the same reason, `FoundInTheList` with width 0 should read the narrow word as 1252 rather than Latin-1. Case folding moves to the shared text services instead of a locale-based loop. `LoadedOne` should catch any exception, not only `std::exception`, so a strange failure still just means "not loaded".

The lemmatiser test should load a file with "café" and a quoted word in 1252 bytes. It should expect the decoded stop words, and expect a look-up of "CAFÉ" in 1252 to find the entry, which also covers the case folding. Other users of the removed seam members still need a look so nothing else depends on them.